The audit reports do not say which lock they came from. A PDF or printed report gives the events, users and configuration but not the lock name, serial number or download times shown in the information panel. Two audits can then not be told apart on paper. The report should open with an Information section before the Audit section. It should list only the entries that have a value, with the text shown exactly as it is, markup characters included.

Right now auditReportHtml starts with the Audit heading and its events table, and nothing in the HTML names the lock. ReportData is getting a list of information pairs filled through addInformation. In the HTML I put an Information heading and a two-column table, 30% and 70% wide, ahead of the Audit heading, and only when that list is not empty. Older reports built without information then look the same as before. Each label and value goes through esc, so a name like SAFE<1> cannot break the markup. Entries with an empty value, such as a missing serial number, are probably dropped in addInformation itself, since the HTML loop writes every pair. The Excel export picks up the same pairs as a fourth sheet, so both outputs agree.

In configurationPairs I extend the test with a sample that has an escaped lock name, an empty serial number and a keypad time. It checks that Information comes before Audit and that the name appears as SAFE&lt;1&gt; in the 70% cell. It checks that the time appears and that "Serial number:" does not. It also checks that the original html without information has no Information heading.